On a simulated device screen, a menu opened from a key on the command bar at the bottom of the screen is only kept inside the screen. It can land over the bar and cover the key that opened it, and so can the submenus it opens. A menu opened from the bar, and every menu opened from that menu, should lie whole above the bar so no key is ever hidden. Pop-ups that do not come from the bar should still be allowed to use the full screen.

At present, DeviceScreenPlacement::keepInside takes screenArea() as the limit for every pop-up. It shrinks the pop-up's size to that area where needed and clamps its position into it. A menu opened below a bar key, which is where the host would put it, therefore gets clamped against the screen's bottom edge and sits on top of the bar. I don't want every pop-up to avoid the bottom strip, because a context menu of a list above the bar may legitimately reach the screen's bottom. So the bar has to announce itself. I'll add KeepPopupsAboveBar, which sets a dynamic property on the bar widget. CCustomCommandBar::CreateBar will call it. This keeps the placement code free of any dependency on walletui.

In keepInside I walk up the pop-up's parentWidget chain looking for that property. A QMenu is parented to its key, and a submenu to its parent menu, so both reach the bar. When a bar is found and it is visible, I lower the area's bottom to one pixel above the bar's global top. Sizing and clamping then happen within that reduced area. A hidden bar should not reserve space.

The test should cover three cases. A bar's menu opened below the key must end up with its bottom at barTop - 1 and at its full sizeHint. Its submenu, even when aimed at the screen's bottom-right corner, must stay above the bar. A menu from another widget must still reach screen.bottom().